The packer, and the other programs, need to find the archive catalog in the same place, so that files already archived on recorded media can be skipped. Today there is no single answer to where the catalog lives, and the programs could each guess differently. In a portable copy the catalog must also survive the clean-up at quit.

The folder helpers already work out a data folder through DataFolder, and IsInstalled tells an installed copy from a portable one. Nothing yet says where the catalog file goes. I want one function that every program calls: the window, the burner, the packer and fardello-archive. It takes the program file path and an optional --catalog value. A value given on the command line wins; I resolve it against the current directory and clean it, so "mine/../my.sqlite" comes out as a plain absolute path. Without a value, an installed copy keeps the catalog in its data folder. A portable copy keeps it beside the program, as settings.ini is. It must not go in the data folder there, because the close sequence empties that folder, and the user's record of media would be lost.

The packer calls this function with its --catalog value when --new-only is on. The header declares the function with a default empty argument and holds the file name "catalog.sqlite" as a constant. The test should pin down three things. A given relative path is cleaned and made absolute. A portable copy puts the catalog in the program folder, and the file is still there after RunCloseSequence. Once a desktop entry makes the copy count as installed, the catalog moves to data/Tarnwell/Fardello.